With the EPC distance offset switched on (no calibration mounted), or in the raw distance image, a pixel whose distance plus a negative offset drops below 0 comes back modulo 65536. With 1500 mm and offset -2000 it reads 65036 mm, 65.036 m from the float getters. Filters and users take that for a far, real measurement, and it gives no warning. Such sums should saturate to 0 .. 65535 everywhere the decode stores a sum. A result below 0 should count as no distance, and the documentation should say so.

Today the header documents a wrap-around as if it were intended behaviour. For parameter 9 (OFFSET) on EPC it says that without a calibration, and always in the raw distance, the sum of distance and offset_mm is "stored modulo 65536". A sum below 0 therefore reads as 65536 plus the sum, and enable still answers 0 with no warning. The comment also notes that the point cloud takes 60 m or more as 0. That only rescues the point cloud. The distance image, the float getters and zelox_frame_get_dist_raw still hand out a value near 65 m for what is really a pixel in front of the sensor.

The cause is storing a signed sum into a u16 sample with plain truncation. The fix I want is saturation: below 0 becomes 0, above 65535 becomes 65535. I prefer this to wrapping the sum into the measurement range in the no-calibration path. Without a calibration there is probably no trustworthy range to wrap into. A value of 0 already means "no valid distance" in the distance image contract, so the filters and the point cloud drop it without any special case. Dropping the pixel is more honest than inventing an ambiguous distance.

The calibrated path keeps its single wrap into the range, since that models phase ambiguity. If a value is still below 0 after that one wrap, though, it must also become 0 and not fall back to the modulo behaviour. The IMX dual-frequency DRNU grade applies a 75 mm correction to the lower frequency, which can push a small distance negative in the same way. The distance image doc should therefore state the guarantee generally: every stored sum saturates to 0 .. 65535. For the raw distance doc I need to add that it never yields a modulo value, next to the existing note about 0xFFDC for pixels without amplitude. The IMX user-scale behaviour (scale_x1000, 0 meaning 1.0, applied before the offsets) stays as documented.

Beyond the header, every place in the EPC and IMX decoders that adds an offset, applies the calibration or applies the 75 mm correction needs a look, to route the store through one clamping helper. The 60 m rule in the point cloud probably becomes redundant for this case. I'd check whether anything else relies on it before touching it. The LOG_LEVEL_DEBUG line on a changed value stays.

Tests should cover several cases. A 1500 mm pixel with offset -2000 must give 0 in both the distance and raw images and the point 0, 0, 0. A large distance with a big positive offset must give 65535. A calibrated case where the wrapped sum is still negative must give 0. An IMX dual-frequency DRNU frame where the 75 mm correction takes a tiny distance below 0 must also give 0. The raw image must leave the 0xFFDC marker for invalid pixels untouched.